On Linux, timeouts scheduled through the main thread manager fire noticeably later than requested. The kernel's default timer slack lets the scheduler thread's timed waits overshoot their deadline. Timeouts should fire as close to their due time as the platform allows.

The scheduler loop in VornMainThreadManager::__DoSchedulerLoop__ holds m_timeoutMutex, discards stale entries from m_dueHeap whose ids are no longer in m_timeouts, and then probably sleeps on a condition variable until the next due time. On Linux each thread has a timer slack value, 50 µs by default. The kernel may use it to batch wakeups, so every timed wait on this thread can come back up to that much late. That delay is added directly to each timeout's lateness, and no logic in the heap can remove it.

The fix belongs on the scheduler thread itself. Timer slack is per thread, so I call prctl with PR_SET_TIMERSLACK and a value of 1 ns at the start of the loop, before the lock is taken. I keep it under #if defined(__linux__) along with the sys/prctl.h include, so other platforms build as before. A process-wide setting would be the wrong tool here: it would affect threads that gain nothing from it. I ignore the return value, because if the call fails the only effect is the old latency. A test can check that a short timeout's observed lateness stays well under the default slack on Linux. Such timing checks are flaky on loaded machines, so the bounds should be loose.